Changing the compressor's Attack, or switching Lookahead on or off, while audio plays makes the output click. The delayed signal and the matching dry path jump to a new delay, and the latency the effect reports to the host changes along with it. Switching the trigger monitor also moves the dry path. The delay of the compressed and dry signals should depend only on the sample rate. A lookahead change should then only change how early the gain reduction arrives, and that should be smooth. The host would see one constant latency per rate.

Today the stage writes the gained input into the lookahead ring and reads it back `r.lookaheadLength` frames later. `WetDelayOf` reports that length plus `kOversamplingDelay`, or 0 while the trigger monitor is on, and the dry line uses the same value as its delay. The detector fills `targets[]` for the chunk, and `Wet` applies frame j's gain to the ring tap that is `lookaheadLength` frames old. The lookahead is two attack times, capped by the rate and the ring. So turning Attack or toggling Lookahead moves the ring tap and the dry tap at once. Both signals skip or repeat frames, which is an audible click, and `GetWetDelay` changes under the host.

My fix is to stop letting the lookahead touch the signal at all. The compressed path always lags by the longest lookahead the rate allows, which is the `cap` already computed in `UpdateLookahead`. The lookahead becomes the distance by which the detector runs ahead of that fixed tap. The detector's gains therefore have to wait `longest - length` frames before use. I add a ring of target gains, {left, right} per frame, placed after the dry line in the effect area. `Detect` stores frame j's gain at `counter + j`, and `Wet` reads at `counter - gainDelay`. A lookahead change now only shifts which gain is applied. The gain smoother already glides over that kind of step, so no input sample is dropped or repeated.

I considered two alternatives that the code suggests. One is to glide the ring tap, the way the other effect glides its dry tap toward a moved delay. Sweeping a signal tap resamples the audio, which is a pitch bend, and that is worse for a compressor than a moved gain. The other is a crossfade between two taps, which costs a second interpolation path and still smears the signal. The price of my approach is a constant latency of the longest lookahead even with Lookahead off. The host compensates for that once per rate, and that is the point of the change.

Sizing and ordering need care. The detector writes a whole chunk ahead of the frame while `Wet` reads up to `gainDelay` frames behind. `gainDelay` is at most the longest lookahead, bounded by `kMaxLookaheadFrames`. So the gain ring must hold that plus `kChunk` frames, and a static_assert inside `Stage` checks this. The placement assert also has to cover the gain ring inside `kStateBlockEffectAreaSize`. `lookaheadLength`, `longestLookahead` and `gainDelay` must change at the same sample, so I reserve three events and queue the three stores at one offset. `ClearRecordState` zeroes the gain ring. The zero gains it leaves are read only for the first `gainDelay` frames, and `gainDelay` never exceeds the ring delay, so they should only meet ring frames that are still zero. With `gainDelay` at 0, `Wet` reads the gain `Detect` just wrote for that same counter.

The trigger monitor's side-chain output stays undelayed. `DryDelay` no longer depends on it, though, so toggling the monitor moves no dry tap. Only a rate change moves it, through the new `longestLookahead`. I change the record to add the two fields, `GetWetDelay` to report the constant delay, and the comments that described the old behaviour. `GetLookaheadLength` keeps returning the detector's lead.

The old test, which showed an impulse moving by the lookahead length, now encodes exactly the behaviour I am removing. The new test sets Envelope Source to the left channel and puts a loud step on the left over a quiet constant right channel. The step must leave at the same frame with Lookahead on and off. The right channel's reduction must start exactly `GetLookaheadLength()` frames earlier with Lookahead on. With Lookahead on, the reduction must also begin no later than the step arrives. The test runs at 48, 192 and 384 kHz so that the rate cap is covered.